Describing a table or view calls the driver's catalogue reads (the column record and the primary index) directly on the connection. If the server connection has dropped, or the server is slow, those reads run unbounded and without reconnecting. They should behave like ordinary statements: reopen a lost connection first, be bounded, and report a lost connection properly.

In describe(), ordinary statements already go through Db helpers such as Db::scalar for the view check. The column list still comes from db.record(live), and the key from db.primaryIndex(live). Both call the Qt driver directly. They skip whatever ensureOpen and the Waiting guard do around statements, so a dropped server connection goes unnoticed there and a slow catalogue read is not bounded. I am adding Db::record and Db::primaryIndex next to liveColumn. Each calls ensureOpen, keeps a Waiting on the driver, and then defers to the Qt call, so results are unchanged when the connection is healthy.

Patching describe() alone would leave the same gap in Dataset::open, the quick-search refillFields and Db::liveColumn, so those switch too. The header needs to include QSqlIndex. A test should cut the server connection before describe() and check that it reconnects, or that it raises Db::ConnectionLost when it cannot. It should also check that the primary key and columns match the direct calls on a live connection.